When the converter dialog is resized larger, the thin separator line under the menu bar no longer stretches across the window. It stays at its original width and leaves a gap at the right. The line should keep spanning the window at any size, and a test should catch it if it stops doing so.

In layoutControls, ConverterDialog gives Growth::Width to the output pane and to any control whose template rect is at least m_templateSize.width() - 1 wide. That threshold is meant to catch the separator under the menu bar. But the separator is probably laid out a dialog unit short of the full width, so it misses the cutoff by a little and stays fixed when the window grows. I'll loosen the tolerance to - 4, which still leaves ordinary controls well below it, and reword the comment to say the line spans the window "but a dialog unit".

The existing test hides the bug. It skips every control wide enough to be the separator when it checks that sizes are unchanged, so it never checks the separator at all. I'll add QFrame to the test's includes. The test will then find the separator as a direct QFrame child of the client that is at most 2 pixels tall. It will assert that the separator exists and that its width is at least the client width minus 4. The other controls must still keep their size.